Reading a module's chip and channel counts can race with a run file opening and sizing its pedestal and noise arrays. The analysis shape can change while these are read, so files may get arrays sized from a stale or half-updated shape. The reads should be consistent.

Right now get_n_chips and get_n_chan return ana->Nchip() and ana->Nchan() with no synchronization, only a null check on ana. The analysis's shape (chip count, and with it the channel totals) can change under its fill lock. So an unlocked read can see a shape that is being rewritten. The HDF logger's open_module has the same problem: it reads ana->Ntot() for ids.ncol outside the lock, while it already takes ana->get_lock() to check get_map().

The fix is to take the lock that guards the shape changes, with a lock_guard on ana->get_lock() around each accessor, keeping the null check first. In the logger I move the Ntot read into the existing locked block and create the pedestal and noise arrays after it, so HDF5 work stays out of the lock. The lock may not be recursive, so I still need to check that no caller already holds it when calling these getters. A test should change the chip count while a file opens and check that the array width matches Ntot.